The rectangular grid's tests leave gaps. Handing `AddRow` a list of null pointers is never tried, and the grid probably looks at the first point's coordinate before checking what it was given. That input should simply be refused, and a test should hold that in place. Nothing checks what `Dump` prints either, or what state a newly built grid starts in: its tolerance table, its selected tolerance, its counts and its owners. Selecting a tolerance should report a change and signal only when the selection really changes, and a missing index should be refused quietly.

Right now `AddLine`, which sits under `AddRow` and `AddColumn`, returns early only when the list is empty. After that it reads `CoordinateOf(lines, points[0])` to find the index of the new line. A list holding `nullptr` gets through that early return and is dereferenced. In the grid source I am making `AddLine` also refuse any entry that `qobject_cast` cannot turn into a `CBORectangularPoint`. A null pointer casts to null, so this one check covers both null entries and points of the wrong kind. I prefer it to a separate null test because the grid only ever arranges rectangular points.

In the existing test `AddRowChecksItsPointsAndAddNewRowItsCount` I add a list of two nulls next to the empty list and expect `AddRow(nulls, false)` to return false. The grid there is built with `BuiltGrid(2, 1)`, so a row of two points has the right length for the crossing lines. That means the length check cannot be what turns the list away; only the new check on the points can. The later `AddNewRow` calls in that test must still pass, which shows the refusal leaves the grid untouched.

`Dump` has no test at all. I want one that fixes its layout on a 2×2 grid where one point gets a name, "Corner", so the names section has something other than automatic names to show. I capture the output with `QtMessageRecorder` and first assert that there are exactly 21 lines. I then pin the ones that define the structure. These are the coordinate header "\t\t0\t100" and the name header "\t\tA\tB", and the section titles "Widths", "By Row", "Lengths", "By Column" and "Names By Column". I also pin a few value rows, ending with "\tA:2\tCorner". I leave the other lines unchecked so the test does not break over formatting that does not matter.

The second new test covers a default-constructed grid. It should hold one tolerance named "Default" whose `GetGrid` points back at the grid, with index 0 selected. It should have zero points, zero fixed points and no work, have auto naming on, own its reference plane, and have an invalid latest measurement time. For `SetSelectedTolerance` I check three cases:
- Selecting 0 again returns false, because nothing changed.
- Selecting 1 while only one tolerance exists returns false and must not signal.
- After a second `CBOTolerance` is added to the table, selecting 1 returns true and emits `signalModified` exactly once.

A `QSignalSpy` on `CBObject::signalModified` counts the signals, and the test needs an include of "CBOTolerance.h".

The edit-case table and the column-name case table are only reflowed to the formatter's layout. None of their values change. Nearby, the measurement tests are moving their shared copy-and-assign checks into a helper template, so I keep this file's new tests self-contained and leave that alone.

The grid source also gains an `IsPlace` check for coordinates that are not finite numbers, and the aggregator gets a test of its own for a NaN coordinate. Any grid-level test that feeds non-finite coordinates through `AddRow` or the edits still needs a look once that check is wired in. I am not adding one here.